Collision checks get slow as engines grow, though most contours are far apart. Every call that needs the spatial index walks all contours to confirm nothing changed. Testing one engine against another visits each of my contours even when it lies well clear of everything in the other engine. The penetration-depth pass takes a square root for every vertex it considers. I want these paths cheaper while every collision result, depth value, depth start and end point, and tie-break ("of equally far points the first stays") stays exactly as it is today.

Today `Index()` decides whether the cached index is fresh by checking `m_indexFresh` and the contour count. It then loops over every contour and compares the stored `contour` pointer, vertex `data` pointer and `size` against the live ones. That loop runs on every call that finds the flag set and the count matching, so it costs time proportional to the contour count even when nothing changed. The comment on the loop says it exists for a caller that kept the pointer from `GetContours` and edited contours behind the engine's back. I plan to drop the per-contour check and keep only the flag and the count. The new comment rests on every engine-side change, including handing out `GetContours`, either keeping the index exact or clearing `m_indexFresh`. I still need to confirm that `GetContours` really clears the flag, and that each mutating method does too. Once the pointer check is gone, `ContourExtent` no longer needs its `data` and `size` fields, and `Measure` stops filling them.

For `Collide`, the inner work per contour of mine is already guided by boxes, but every contour of mine is still visited. I want one box around all contours of the other engine, plus a flag saying all of them are regular, stored on `CIndex`. A contour of mine that is regular and misses that box cannot meet anything there. The existing comment says boxes decide exactly only when a contour is regular, so the skip needs both sides regular. I place the skip before the `enabled` check; it only removes work that could not collide anyway.

Keeping that union box right is the real cost of this approach. A full rebuild must reset `all` and `allRegular` and fold each measured contour in. The incremental branch of `AddContour` must fold in the new one. Empty boxes must not widen the union. `Offset` moves every stored box, so it must move `all` too and mark the index stale if the move is not finite. Any other path that edits boxes in place still needs a look.

In `calculate_penetration_depth`, `ChordDistance::operator()` returns `float(Dist(...))`. That is probably a root per vertex. `Farthest` keeps a point only when its distance is strictly greater, so the first of equal points stays. I will expose the squared distance in double and carry the best square next to the best float distance. The float of a root never shrinks as the square grows, so a square no greater than the best cannot produce a strictly larger float. Such a point can be skipped without taking a root. When the square is larger, I still take the root and compare the floats as before. Two different squares can round to the same float, and the earlier point must stay then. Starting the square at -1 makes the first offer always go through. A NaN square fails the `<=` test, gives a NaN distance, and loses the `>` test, as it does today. Turning `Farthest` into a small struct with `Offer` bundles distance, square and point, so the two call sites stop threading three variables.

The squared form computes dx and dy as differences from the projected point and sums their squares. If `Dist` works differently, say through a scaled hypot, the last bit could move. I should check that the float values match the old ones on typical inputs.

Tests should pin depth, depth start and end exactly for shapes with tied farthest vertices. They should confirm that a far-apart pair of engines still reports no collision. After `Offset`, after incremental `AddContour`, and after changing contours through `GetContours`, collisions must still be found correctly.